The test double for operator dialogs cannot stand in for file choosers. A test that exports a statistics report hits a real open or save dialog and stalls. Tests need a way to answer these dialogs without an operator: a chosen path, or a cancel. They also need to check how each chooser was opened.

RecordingDialogs already records messages and answers questions, Exec and GetFont, so nothing waits for an operator. OperatorDialogs probably now routes file choosers through itself as well, through GetOpenFileName and GetSaveFileName. The recorder has to override both, or the statistics tests will block. I'm following the pattern the class already uses for fonts. A public field holds the canned answer, fileAnswer, and an empty string means the operator cancelled. A list records each call as it happens.

I'm using a small FileChoice struct rather than separate lists. That keeps one call's caption, folder, filter and save flag together, so a test can assert them as a unit. Instead of storing the parent pointer, I record whether a parent was given. That is enough to check the dialog is modal to the window, and it doesn't hold a pointer that may dangle. Tests should pin down the export file name and folder that get passed, a replaced file, and that a cancel (empty answer) writes nothing.